Recorded videos from lumeth-record can't be compared run to run. The overlay shows the live production rate in frames per second, so two runs with the same options and seed give different pictures. Make the default recording reproducible, with the rate shown only when asked for with --show-rate.

Right now draw_recorded_frame always builds the status line with format_status, and that call includes fps. fps is the production rate measured while recording, so it depends on the machine and the moment. Everything else in the overlay comes from the simulation or the options: the backend label, particle count, simulated time, step and frame number. The only thing that varies between runs is therefore the rate. I could drop the rate entirely, but a user can still want to see throughput. So I keep it behind a bool show_rate, off by default, in RecordOptions. When it is off, a sibling formatter without the rate builds the same title text, including the paused suffix.

draw_recorded_frame gains the flag, and its comment has to say that the pictures repeat only without the rate. run_recording passes options.show_rate through. The usage text and the option parser also change. A test should render the same seed twice without the flag and check the frames decode identically. It should also check that the status line has no frames/s part.